Import in the resource list cannot be undone. The other container edits (Add, Delete, Properties) are gaining Undo and Redo in the Edit menu, so that a user can step back out of a mistaken change. An import that picks several files, or several chunks from an IFF source, can change a lot of the container at once, and today there is no way back except closing without saving. An import should be undoable. The whole import, however many files it brought in, should go back or come forward as a single step named "Import".

Right now Import asks for files and hands them to ImportDataFiles or ImportIffFiles. Each of those loops over the files and may run a dialog per file, then writes chunks with AddChunk on doc_.File(). After each file it calls doc_.ContainerChanged() to notify the views. Nothing records what the container held before, so there is nothing to undo. The other commands in this controller are moving to a DocumentChange. Its pattern is to construct it with the document, a label and the owner, call Touch with a ChunkSelection of the chunks about to be written, and Commit at the end. Import should follow the same pattern so that the history treats it like Add.

One DocumentChange should cover the entire Import, not one per file. I create it in Import after the file list is known, pass it by reference into both helpers, and call Commit once the helper that ran returns. That makes several files a single "Import" step, which is what a user expects from one menu command. A step per file would make Undo walk back through a multi-file import one file at a time, and that is confusing. The per-file ContainerChanged calls go away. I expect the change's commit to raise the notification, as it probably does for Add and Delete, but I should check that in DocumentChange.

Each helper has to Touch the chunks before it writes them. For a data file that is the single type and id the item dialog returned. For an IFF source I build a ChunkSelection from the rows the user left selected, using the same bounds check on rows.selected that the writing loop uses. If Touch refuses, the helper returns and stops the rest of the import, the same as a cancelled dialog. Some cases still need a look. Cancelling partway after earlier files were already written leaves those writes in place, and Import still commits them, which seems right. I need to confirm what Touch's false means, and whether committing with nothing touched, when the first dialog is cancelled, records an empty step. An overwrite in the IFF path replaces an existing chunk, and that chunk also has to be in the touched set so that undo restores it. Since picked holds every selected type and id, it should be.

The header declarations of both helpers change to take the DocumentChange&. Tests should cover three things. Importing two data files and undoing once removes both. Redo brings both back. The Undo menu text reads "Undo Import". An IFF import that overwrites a chunk should restore the old bytes on undo.